The ruleset endpoint tests carry their own small helpers. One is a one-line alias that returns the shared running service. The other builds a plain loopback response with a given body. Both duplicate what the test support code should offer directly, and other suites probably need the same things. I want these local wrappers gone. The tests should use the shared service accessor and a standard way of making an OK fixture response. The endpoint behaviour and all assertions must stay exactly as they are, so the suite becomes shorter and matches the rest of the tests.

In the anonymous namespace at the top of this test file there are two helpers. `service()` does nothing but return `serviceRoutes()`. `answer(body)` builds a default `LoopbackResponse` and sets only its `body`. The fixture's `SetUp` uses `answer` to register four loopback routes: `/mixed.list`, `/second.list`, `/quanx.list` and `/nodes`. `service()` appears in the static `get` helper, in the `configure(...)` call of the script-mode test, and in the code that builds the expected `/getruleset` link prefix for each rule provider.

Nothing here is broken. The issue is duplication. A named constructor for a successful response belongs with `LoopbackResponse` itself, where any suite can use it. A private alias for `serviceRoutes()` only hides which shared server the test talks to. I will give `LoopbackResponse` a static `ok(body)` factory and call it at the four registration sites. For the service I will call `serviceRoutes()` directly. I could instead move `answer` into a shared header under the same name, but a bare free function named `answer` in common test support is vague. A static member on the type says what it returns and needs no extra context.

The key risk is that `ok` must produce the same response `answer` did: a default-constructed `LoopbackResponse` whose only change is the body. If the default status or headers differ from what `ok` sets, the fixtures' behaviour changes without any visible sign. So when I write `ok` in the support code I need to check the struct's defaults and set nothing more than the body, unless the default status is already success. The `/nodes` body is built by string concatenation with `base64UrlEncode`. It still passes as one argument, and formatting only wraps the call. The long expected-link `head` expression also gets reflowed, with the same value.

Outside this file, the `LoopbackResponse` definition needs the new static member. Any other suite with its own copy of `answer` or a similar wrapper can probably switch to it too, but that still needs a look. `serviceRoutes()` must still be declared in a header this file includes. It already is, since the removed alias calls it.

No new test is needed, because the existing cases already pin the behaviour. `ConvertGivesNeutralRuleLines` and the other conversion cases rely on the fixture bodies being served correctly. `ScriptModeProfileLinksBackToTheService` checks that each provider link starts with the service's `/getruleset?type=` prefix plus `3` or `4` and `&url=`, that the base64url tail decodes to the source, that the interval field is `86400`, and that fetching the link works. If all of these still pass unchanged, the refactor kept behaviour. If it makes sense, a small check in the support tests that `ok` sets the body and a success status would guard the factory on its own.